The number lookup table (decimal, hexadecimal, binary and octal per number) is built by filling every row of the chosen range up front. Large ranges make this slow and force event processing partway through the fill. The table should instead give any row's text on request, and say how wide each column must be without formatting every row.

Right now `LookupBands` splits From..To into bands with fixed hex, binary and octal digit counts. `TLookupRowText::Format` renders one number within its band. A caller fills the table in band order, and `TLookupBand::First` marks the band of numbers up to 15, during whose fill no events are processed. I want a row-indexed object, in the same shape I'm giving the subnet table, so that a list can ask for row r and column c directly. Row r holds From + r. I compute that sum in 64 bits before narrowing, then take the first band whose High is not below the number and append the requested column. An out-of-range column appends nothing. `LastRow` comes from `LookupRowCount` minus two, clamped at zero, so its throwing behaviour carries over.

For sizing, each band's highest number gives the widest text. Its padded digit counts are fixed across the band, and in decimal it has the most digits. Since High is clipped to the range, High minus From is a valid row. Once nothing fills the table, `First` is dead, so I drop it from the band table. Tests should compare every row against direct formatting across the 15/16, 255/256 and 65535/65536 boundaries and near the top of int32. They should also check that no text is wider than the widest texts.